When the simulation manager connects and then stops reading, the program can wait in a send with no end: the run never finishes, and a stop signal sent during that wait is not honoured promptly. A send should give up after a fixed limit (60 s in a real run), end the run with status 1 and a clear error, and leave the ASCII and binary result files whole. A stop signal must still end such a run within a second. Detach commands with an empty file field, or a control character in the file name, also need pinned behaviour.

Today a report goes to the manager's socket as a series of small writes. With a manager that has connected but never reads, the socket buffers fill and a blocking send probably just waits. Nothing bounds that wait, so the run hangs. A stop signal sets the request, but the main loop only looks at it between batches, so it cannot act while the process sits inside a send. The tests I already have cover a manager that goes away. They do not cover one that stays connected and silent.

I want the limit to apply to a whole message, not to each byte or each write. A manager that takes part of a report and then stalls is just as stuck as one that takes nothing. The simulator code now calls `StartMessage` on the socket before the CPU-time message and before the binary data report, which gives the socket a point to measure from. The error should name the limit, for example "the manager did not take a whole message within 300 ms", and give the replication count so a user can match it to the files. A real run uses 60 s. That is far too long for a test, so the limit needs an override read from the environment; here it is ZILVEX_TEST_SEND_LIMIT_MS. In the test I set it only around starting the program, through a small scoped helper, so no other test inherits it.

To make the program's sends block soon, the test manager connects with a 4096-byte receive buffer and never reads. The first test runs with -n 1000 and a 300 ms limit. It expects exit code 1 and the error line. It also expects the files to hold exactly what their counts claim, with the ASCII file's META_DATA batch count equal to the number in the error. That pins down that the report which could not be sent still reaches the files whole, and that the count the user sees agrees with them.

The second test keeps the real 60 s limit, so only the signal can end the wait within the test's time. I have to know that the program is really stuck in a send before I signal it. The test therefore waits, for at most 20 s, until the ASCII file has stopped growing for half a second. It then sends SIGINT and checks that the run ends in under a second, with exit code 128 + SIGINT, the usual "Stopped by signal 2 after N replications" message, and whole files. So the send's wait has to wake up and check for a pending stop request, not just its deadline.

The hostile-detach table gains two cases. The first is ";50;;". An empty file field means no file, whatever number follows it, and the -N limit must still apply, so the 50 must not become a new limit. The second is a file name containing \x01. It has to be refused with a message that shows the byte escaped, and no binary file may be written. Printing the raw byte in the error would be confusing, which is why the escape matters.

Beyond this file, the socket code needs the deadline and the signal check inside its send loop, and the test model's variable count of three is now a named constant shared by the two new tests. The StopSignal tests in another file change alongside this one. I should also check that every socket message starts with `StartMessage`, so the limit measures from the right point.